When a calculation produces a very large result, there is no way for a screen-reader user to learn how big it is. Reading hundreds of thousands of digits aloud is useless. They need a short sentence such as "973,351 digits", or "12 digits, 15 decimal places" when there is a fractional part. The same text is also shown on screen. It has to sound natural in each supported language. That means the locale's own digit grouping and the correct plural forms, for example Slovak's separate forms for one, a few and many, rather than English rules applied everywhere.

Every sentence the calculator screen announces already lives in the announcements module, and translations go through QCoreApplication::translate under the "Announcement" context. So the size sentence belongs there too. It takes a value that carries an integer digit count and a decimal digit count. I format each count with %Ln, so the number picks up the locale's grouping: a comma in English, a no-break space in Slovak. I pass the count as the plural argument so a translation can supply as many plural forms as its language needs. English only separates one from everything else. I therefore pick the "%Ln digit" or "%Ln digits" source text, and the matching decimal-place pair, by whether the count equals one. The translator comments explain that both texts exist for this reason. When there are no decimals I return the integer part alone. Otherwise I join the two parts through a translatable "%1, %2" so a language can reorder or re-punctuate them. The counts are qsizetype but translate takes an int, so I cast. Results beyond int range are probably not a practical concern here, but the casts are worth keeping in mind.

The Slovak translation file needs plural entries for all four new texts and an entry for the joiner. Otherwise the test falls back to English.

The test fills one table with both expected strings per row and switches language through LocaleTranslations. It covers a singular count, a "few" count (3 číslice), a grouped large count written with \u00a0, a result with a fraction, and a single decimal place, which in Slovak gives "1 desatinné miesto".